Text handling in the memory image has two problems. Encoding and decoding names is slow: every string goes through the full code-page converter, even though contact lists can hold about half a million names and nearly all of them are plain ASCII. Writing a contact string that runs past the end of the image also leaves the image half-written: the leading bytes are stored before the range error is raised. A failed write should leave the image untouched. Common ASCII text should convert quickly and give the same bytes and strings as today.

Every text path in this file calls the codepage converters directly today. decodeRun uses codepage::fromAnsi, and SetCommDataByStr and SetCommDataByContactStr use codepage::toAnsi. CutStrByByteLen and IsStrOverByteLen go through toSystemAnsi and fromSystemAnsi. A contact list can reach half a million names, so that general conversion runs a very large number of times. Nearly all of those names are plain ASCII, and every code page we use is a superset of ASCII. For such text the conversion cannot change anything, so the work is wasted.

I'll add a small check that looks at each QByteArray byte or QString code unit for a value of 0x80 or more. Two local helpers will use it: one converts to bytes, the other converts back. Text that is entirely ASCII goes through toLatin1 or fromLatin1, which are exact for values below 0x80. Anything else still goes through the codepage functions. The fast path only skips work and never changes a result, so I won't add a cache or change the converters themselves.

CutStrByByteLen and IsStrOverByteLen should use the same helpers. I'll pass codepage::systemCodePage() as the code page and drop the toSystemAnsi/fromSystemAnsi pair. I still need to check that toAnsi with that code page encodes exactly as toSystemAnsi does. Otherwise the byte-length limits could change quietly for non-ASCII text. The cut case needs a closer look. A truncated byte run may end in the middle of a multibyte character. That run is non-ASCII, so it still goes to fromAnsi and is handled as before. A cut inside pure ASCII stays pure ASCII.

The partial-write problem is in SetCommDataByContactStr. The loop calls img.set at AdjustContactAddr(start, i) one byte at a time. A failure, probably the range check inside img.set, only happens once the loop reaches the address that is out of range, and by then the earlier bytes are already stored. I'll compute the last address the loop will write before it starts. The loop stops at whichever is smaller, n or the byte count. So the last index is min(bytes.size(), max(n, 0)) minus one. I clamp n to zero so that a negative n means no write and no check. If that final address is at or past MemoryImage::Size, I throw ImageRangeError with it. I also throw if it is below start, which catches an unsigned wrap. Checking only the last address assumes AdjustContactAddr increases with the offset, which looks right for the way it steps across banks. If that holds, every earlier address is in range too. When the count is zero, nothing is written and nothing is checked.

SetCommDataByStr writes one block through img.write. I'm not changing it apart from the encoding helper, because its range behaviour depends on MemoryImage::write.

The tests should pin down the all-or-nothing write. Starting two bytes before MemoryImage::Size, writing "ABCD" with n of 8 must throw ImageRangeError and leave the start byte at zero. The same must hold near the end of the last bank whenever the address adjustment pushes the text past the image. The existing cross-bank and truncation cases must keep their results. The byte-length tests should keep passing, which shows the ASCII fast path agrees with the converter.